At start-up, the library clean-up treats a leftover save or finish work file as still in use whenever some live process has the id in its name. Ids are reused, especially after a restart, so stale files can survive forever. The clean-up should tell whether the file's actual maker still runs.

Today the housekeeping thread asks `process::wait_for_exit(pid, 0)` whether the id in a work file's name has ended. Any live process holding that id counts, and that includes an unrelated program or this very process after a reboot. The leftover then is never removed. The id alone cannot identify the maker. I also need the process's start time and which program it runs. In this header I am declaring a way to read the current holder of an id: its start in nanoseconds since the epoch, and whether it runs this program, or none when that cannot be told. I am also declaring a judgement that takes the file's change time. The maker has ended if no process has the id, if the holder runs another program, or if the holder started more than 10 ms after the change. That margin exists because a coarse clock must never give away a live maker's work.

I put the judgement in a pure overload taking the optional snapshot so a test can cover each case. Those cases are no process, the maker still running, an id given again, a start within one clock tick, another program, and an unknown program, which must count as live. A second test checks this process, a live copy, another program and an ended copy. The clean-up's callback then has to take the change time as well, and its caller has to pass `left_by_ended_process`.